The TV display modes group does not build cleanly with clang. Its exact-type check on the display's tvDisplayModes module draws a compiler warning, which probably fails a warnings-as-errors build. The section must keep showing only for that exact module type, so the project builds on both clang and GCC.

Today `TVDisplayModesGroup::body()` looks up `ModuleType::tvDisplayModes` in the display's `typeToModule()` map. It returns `EmptyView()` if the entry is missing, null, or not exactly a `TVDisplayModesModule`. It then static-casts the pointer and wraps the module view in the anchored "tandelSection". The trouble is `typeid(*entry->second)`. The operand is a polymorphic glvalue, so it is evaluated, and it goes through the shared pointer's `operator*`. Clang flags this as an expression with side effects inside `typeid`. The same pattern in `CharacteristicGroupView` gets the same treatment, alongside other clang-specific adjustments such as the sanitizer macro and the older source_location fallback.

I keep the logic and only split it. First I check for a missing or null entry. Then I bind `*entry->second` to a const reference and pass that plain lvalue to `typeid`. The dereference is still evaluated, but outside `typeid`, so clang has nothing to flag. It stays safe because the null check comes first. I don't switch to `dynamic_pointer_cast`, because that would accept subclasses, and the exact-type test looks deliberate. A test should pin down four cases: the section appears for an exact `TVDisplayModesModule`, and it is empty for a missing entry, a null entry, or a derived module.